Input given to other windows while a progress window is up can still act once the progress is cancelled. A click, dropped text, input-method text or a shortcut queued just before Cancel is delivered afterwards. Nothing sent to the held windows during the progress should ever act on them.

Today Cancel sets the cancelled state, closes the window and gives the other windows their input back. Pending window events are handled only when the window opens, when its text is set, or when a position setting is carried out, and that happens at most once every Granularity milliseconds. Input queued since the last handling is still waiting when the hold ends, so the next event turn delivers it to windows that are free again. So the first Cancel after an opening should handle the pending events once while the hold still lives, so that they are dropped, and only then give the input back. A later Cancel has nothing held, so it does not do this again. I also plan for setting the text to handle events only while the window is open, and I will update the header comment to say so.

The hold must actually catch every kind of input. Shortcut overrides, input-method text and drag events are not always spontaneous, so the input lock has to treat them as user input. It must accept a shortcut override so that Qt does not fire the shortcut. Drag leave has to pass through. Tests should cover a click, a text drop, an input-method commit and a shortcut on the main window. For each, they should check that the input never acts while held, including input queued right after the close box, and that the same input acts exactly once after the cancel.